On desktops without a tray watcher, the app indicator library keeps logging "no watcher" style warnings through GLib, and they land in our log as `glib::libayatana-appindicator` warnings. Users read them as real faults. That domain's chatter should no longer show up as warnings by default, while every other GLib domain keeps being forwarded as before.

Right now `route_glib_log()` forwards every GLib record into our logger. The domain becomes `glib::<domain>`, or plain `glib` when there is none. CRITICAL maps to error, WARNING to warn and MESSAGE to info, and INFO and DEBUG sit below the default "info" filter. The indicator library is just another domain on that path, so its warnings reach users at warn level. I plan to treat that domain on its own in the GLib routing. I will probably lower or drop its records there, and not make the general level mapping quieter, because Gtk and GIO warnings still matter.

This breaks the existing `RecordsOfEveryLevelAndDomainReachOurLogger` test. It uses `libayatana-appindicator` as its sample WARNING domain and expects a `glib::libayatana-appindicator` warn record. I will move that case to the "Gtk" domain with a neutral message. The message keeps the `\x1b[2J` escape, so the test still pins down that a warning comes through with its text unaltered. The special handling of the indicator domain needs its own test, separate from this general routing one.